When the simulated drive rejects a command, it needs to report a proper check condition. That means fixed-format sense data carrying the key, ASC and ASCQ, plus the "Check Condition" error text. Without it, a failure cannot be decoded into readable error messages. Callers should be able to raise one in a single step.

Today this file only turns sense values into text, through sense_key_text and its neighbours. Nothing here fills a docdb_t's dc_sense buffer or its dc_hdr.io_ertxt for a failed command. The tests expect errtext like "Check Condition | Illegal Request: Invalid field in parameter list | (sense 05/26/00)". To get that, something has to lay down sense bytes that the decoder reads back at the standard fixed-format offsets. I want one helper next to the decoder, so the writer and reader agree on the layout. Hand-building the bytes at each failure site is what I'm avoiding.

The helper first zeroes the whole dc_sense buffer, so nothing from an earlier command survives. Then it sets response code 0x70 (current, fixed), the key in byte 2, an additional length of 10 in byte 7, and ASC/ASCQ in bytes 12 and 13. It writes "Check Condition" into io_ertxt with snprintf, bounded by sizeof. Tests should check that a set check condition decodes to the expected errtext and sense triple, and that a second call overwrites the first call's sense bytes.